The window tests reach straight into the form's internal state for the slot table, the tilette grid and the printer metrics. They even write slot file names and tilette bitmaps by hand to set up a case. That state is moving under a single owner inside the form, so those tests must stop writing it. They should read what the window holds through the form's public view and set up each case the way the window itself would. Two cases matter here: reloading a slot from its stored name, and redrawing every slot after the tilette size changes.

Today the reload test writes `state.ImageSlots[5].FileName` and then fires `c05ImageClick`, counting on `LoadSlotImage` to read the name back from the slot. The redraw test overwrites every slot's `TiletteImage` with a 3×3 marker bitmap, so that after `RefreshTilettes` it can tell which slots were redrawn at `state.Grid.tiletteWidth`. Once the slot table, grid and metrics belong to the session, the form only offers read access through `session().slotTable()`, `session().grid()` and `session().printerMetrics()`. Writing into them from a test is then no longer possible, and it would not be honest either, because it skips the real path.

For the reload case I call `form->ImageClick(5, path)` with `ReloadMode` set to "yes". `LoadSlotImage` takes a non-empty `givenFile` as the file to read and falls back to the slot's own `FileName` only when none is given. In reload mode it goes through `reloadPicture` rather than `loadPicture`. The test keeps its checks: no dialog is shown, the ratio for the 300×150 picture is 500, `SaveName` stays empty because a reload does not record a save name, and the thumbnail shows the picture's colour.

The redraw test needs tilettes that no longer match the grid, and I want the window to produce them. Changing `NumberOfImagesWideRadioGroup` to item 4 presumably picks an across count different from the fixture's, and that changes the tilette size. As far as I can tell, only the tilette currently shown is redrawn at the new size; the other slots keep tilettes of the old width until `RefreshTilettes` draws them all again. That gives the same signal the marker bitmap gave, as long as the new width really differs. If item 4 happened to match the fixture's setting, the test would pass vacuously, so that needs a check. After the refresh, every used slot should match `session().grid().tiletteWidth` except slots 2 and 5, the ones whose pictures cannot be drawn. The existing expectations stay: the damaged file is reported once, and the gone file is passed over quietly.

The other assertions only change how they read. In the resolution-of-zero test, the 316 tilette width and height now come from `form.session().grid()`, and the up-down positions of 158 stay as they are. The setup-command tests in the other file move to the same accessors. I should also look for any other test that still touches `state.ImageSlots`, `state.Grid` or `state.Metrics`.